When the population is too small to form any crossover pairs, cxmatch and cxorder return the caller's original chromosome object unchanged. The normal path probably returns a converted result. Callers should get the same kind of result in both cases, so downstream code can rely on a consistent type and layout.

In cxmatch, permhost::population builds a Population from OldChrom, and cx::pairing reads the pairing argument. If permhost::too_small says no crossover can happen, the function returns early with pop.chrom, before it checks XOVR or touches the random state. pop.chrom is probably the object the caller passed in. pop.converted is probably what permhost::population normalised it into, the form the rest of the routine works on. So the degenerate case likely hands back something that differs in type or layout from a normal call. I will return pop.converted, which is already built. That is simpler than reshaping the raw input again, and cxorder has the same early return, so I will change it the same way.

One thing still needs a look: whether converted can alias the caller's input when no conversion was required, because then callers could still mutate shared data. A test should use a population that is too small to pair, for example a single row, in both functions. It should check that the returned object matches the type and dtype that a normal-sized call returns, and that the values are unchanged.